The journal search dialog and the list grid class still have cryptic names, Tf_lista_mnii and TListGrid. The same goes for the entry dialog, the list editor and the main window. None of these names says what the class does, so the code is hard to read and explain. Rename them to descriptive English names. Behaviour, window texts and remembered window state must stay exactly as they are.

The header declares Tf_lista_mnii, a QDialog over the program's one journal list view that the user searches by beginning or fragment and then assigns from. It forward-declares TListGrid for identifyGroup. The neighbouring classes are just as opaque: Tf_popupy is the entry dialog, Tf_wykazy the list editor, Tf_edit the long-text window, Tf_setfont, Tf_pomoc and Tf_main. I'm renaming the dialog to JournalSearchWindow and the grid to ListGridView, and doing the others in the same pass so that no mix of styles is left behind.

This is a pure rename. The constructor signature, the KindItem enum values, identifyGroup, chooseForGroup and prepareForGroup all keep their shape. The implementation file has to change everywhere the old name appears: the constructor, the destructor, each member definition, and the pointer-to-member connects. Those connects no longer compile if the name is missed in any of them, so I'll grep for them. The ProgramWindows constructor, qobject_cast<ListGridView*>, and the ListEditor::Tool::GroupIdentification lambda need updating too, as do comments that cite the old names, such as the maxLengths one. I leave the RememberedWindow::ListaMnii key alone so the saved geometry still loads. A clean build and the existing tests are enough. The check is that no old identifier remains and that the window still restores its remembered position.